When the spreadsheet office vanishes partway through printing a delivery note and the print server cannot say whether the job arrived, the entry lane treats that as an ordinary print failure. Then polling may print the note again and the driver ends up with two notes. Entry should stop and leave it to the operator instead of retrying on its own.

Right now Register calls printer_.PrintDeliverNotes. When the outcome has not Succeeded(), it puts the "打印失败" status line on the screen and returns kPrintFailed, and the comment says polling then takes over. The note printer can now report a fourth result, kMaybePrinted. Succeeded() is narrowed to kPrinted and kLeftOpen only, so a maybe-printed note would fall into the failure path and be printed again. I add a check ahead of the failure branch. It calls MaybePrinted(plate), which probably sets awaitsTheOperator_ so that LastEntryAwaitsTheOperator() stops the polling, and it returns a new Registration::kMaybePrinted.

ProcessEntry's switch has to handle the new value next to kRefused and kPrintFailed, returning false. The header enum gains kMaybePrinted too. A test should check that a maybe-printed outcome refuses entry, marks the lane as awaiting the operator, and does not show the print-failed line.